Several places declare a local wave-out handle as `const HWAVEOUT`. Since the handle type is a pointer typedef, that const binds to the pointer, not to what it points at, which misleads readers and is likely to trip static analysis. These declarations should read plainly, with no change in behaviour.

In `write`, in `flush` and in `loseOutput`, the code takes a snapshot of `current_` into a local declared `const HWAVEOUT handle`. `HWAVEOUT` is a pointer typedef, so the const only makes the local pointer itself unchangeable. It says nothing about the device object behind it. Written that way, it looks like a pointer-to-const. Checks such as clang-tidy's misc-misplaced-const probably flag exactly this pattern. None of these functions reassigns the local, so the qualifier adds almost no protection. Its cost is the false reading.

I could spell out the underlying struct pointer with a trailing const, but that leaks a Windows implementation detail. Switching to `const auto` hides the type, which matters here. So I simply drop `const` and keep `HWAVEOUT handle`, including the one declared in the `if` condition in `flush`. Behaviour is unchanged: the same value is loaded once and used the same way. There is no runtime test to write. What to pin down is a clean build and lint pass, with the existing playback and flush tests still green.